When an account check is cancelled while the server has accepted the connection but never replied, the test only confirms that the check ends with the expected error on either side. It does not confirm that the client actually lets go of the socket it opened. An abandoned check could leave its connection open indefinitely, which leaks descriptors and leaves server-side sessions hanging. The cancel test for a silent server should also confirm that exactly one connection was made and that the client closed it within a reasonable time.

The silent-server fixture holds a listening socket and exposes its port. The cancel test runs several cases, and for each one it asserts that an outcome exists, that it is not ok, and that error_text matches the expected string. Nothing checks what happened to the TCP connection. A cancelled check that returns the right error but keeps its socket alive would pass today.

I plan to add a helper on the silent server that switches the listening fd to non-blocking and accepts every pending connection. For each one it polls for readability in 100 ms steps until a recv returns zero or an error, or until the given patience runs out. A ClientHello or other bytes may arrive before the close, so a positive recv just means I keep reading. The helper returns a pair: how many connections were taken and how many were still open at the deadline. Reading to EOF is a better signal than checking whether a connection was accepted, because acceptance says nothing about release. Non-blocking accept lets me drain exactly what is queued without hanging. This needs fcntl.h, poll.h and utility.

In each case the test then expects (1, 0) within ten seconds. That pins down both that only one connection was made and that the client closed it. I am not fully sure that each loop iteration gets its own silent server, or that connections from earlier cases are always drained before the next case, so that still needs a look. If the production code does not close the socket on cancel, this expectation fails, and that path may need to change too.